The link to the companions trusts them too far. A companion can name any address in its messages. It can claim any table, send results for players who are not at its table or for a series the group does not have, and push unlimited data at once. Silent or half-sent connections keep their slots forever. Results that do not fit should be turned away, and the status line should show how many there were. Floods and stalled connections should end. The link tests must keep working under these stricter rules.

The link tests use a "mark" to know when the window has handled everything sent before it. Today bisZurMarke sends "5:marke:x$4242@1", a table request in the name of an invented address "marke" for table 4242, which no group has. The reply is only the rules message, "15:marke:AlleSpieler$4242@1@" plus the rules, and every waiter stops at the prefix "15:marke:". The test of foreign peers does the same under the name "fremd". The fuzz test builds ten thousand frames into one buffer, sends it in one go, and then waits for "15:ende:".

Under the stricter link, messages whose address does not belong to the sender are probably no longer taken. Requesting an arbitrary table likely means a claim the companion may not make. So the invented names have to go. The mark now carries the sender's real socket.localAddress(), which is 127.0.0.1 in these tests, and asks for table 0. Table 0 claims nothing, so the reply is still just the rules message, now addressed to 127.0.0.1. Every reply now shares the same prefix, so waiting for a prefix no longer tells one mark from another. I give each mark its own series number from a running counter, markenNr. Waiters look for "$0@N@" with bisMit, and the helper marke(address) builds the expected reply. This also keeps a later wait from stopping at an earlier mark's answer. The foreign-name check keeps its meaning. The peer "Fremd" sends a message with the real address and the mark's series number, and it must still see only the single mark that a triggers.

The results test used to send lines for players who had no seat. Now only results for players at the companion's table should count, so I seat players 100 to 103 at table 1 in both series with sitze. That keeps the stored values the test checks valid under the new rule. The test sends an eight-part line and a line for a series the group does not have, and both must be rejected and counted. I pin the exact label text of lblLinkStatus: "Verbindung: Port %1, 1 Begleiter, 2 Ergebnisse abgelehnt". Counting both kinds of rejection is what I want the window to report, so the count should be exactly 2, not only the malformed line.

The fuzz test has to change because ten thousand frames in one write would now look like a flood and end the connection. The final check that one participant is still connected would then fail for the wrong reason. I split the run into ten bursts of a thousand frames each. After every burst I send a mark with series 9000 plus the round and wait up to 60000 ms for it. The random generator keeps its seed 2026 and the same mixture, so the content stays comparable, and the whole run must still finish within 60000 ms overall. Series 9000 and up cannot collide with the counter marks in this test.

Elsewhere the client gets deadlines for naming and for finishing a frame, limits on pending output and input, and a cap on connections. The web server tests and the browser test probably need a look too, since they rely on the same link and seating rules.

The tests should pin down several things. The mark replies carry the sender's own address and the mark's series. Messages from a peer of another name are still ignored. Rejected results are counted and shown in the status line. Paced bursts of garbage neither break the link nor drop the one companion.